Several test files load the program's own embedded window templates and register a do-nothing handler for each handler name, and each one repeats the same boilerplate to do it. Put that setup in one shared place, so a change to how the program's templates are read in tests has to be made only once.

Today this test reads the program's template set by calling readTemplateSet with embeddedTemplateSet() and embeddedHandlerNames(), and streams the error string into the assertion message. It then loops over embeddedHandlerNames() to add a handler that returns an empty Value for each name. The same steps are repeated in the text-fit test, the focus test, the embedded-handles fixture, and the program-handlers test. The program-handlers test only reads the templates, without the handlers. I want two shared test helpers, readProgramTemplates(set) and addDoNothingHandlers(registry), in a support header under tests/support.

In this file, the embedded_template_set and template_set_reader includes can then go, and program_templates.h takes their place. The helper returns a bool so ASSERT_TRUE still stops the test early. The reader's error text should probably still reach the failure output, so the helper needs to report it itself, for example as a gtest failure. The program-handlers test calls it as test::readProgramTemplates, so the helpers probably sit in a nested test namespace. The tests stay the same; they should still find no missing handlers and build every window.